The Create Mail command in the main window still only reports that it is not available, so group mail cannot be started from a contact folder. Once a contact folder is loaded, the command should open the group mail wizard, headed with the folder's member count, such as "2 Members of Contacts". A termination signal that arrives while a mail run is under way should also end things cleanly. The member being handled is finished, no further members are sent, the progress window closes without showing a summary, and the main window goes away.

Today laterOperationsSayTheyAreNotAvailable clicks both btnDoMail and btnNewMsg and expects two "information: … not available" dialogs. With group mail now wired up, btnDoMail drops out of that test. It keeps checking btnNewMsg alone and expects exactly one information dialog. The rest of the behaviour around Create Mail needs its own tests in frmMainTest.

The first new test pins down the entry point. I select Personal Folders/Contacts, load the contacts, and check that btnDoMail is enabled. I clear the recorded dialogs so the load's own prompts don't count, then click. The test dialog host is gaining runMailWizard. With an empty wizard queue it leaves the wizard by Exit, so the only thing recorded should be "wizard: 2 Members of Contacts". The "2" probably reflects the two members in the fixture's Contacts folder, and that still needs a check against the fake session. The main window passes the folder's name and member count into the wizard, and this exact string holds it to that.

The second test is the harder one. I put a draft "News" into the fake session's Drafts folder, which needs a dynamic_cast of the workspace session to MemoryNamespace. I queue a wizard script that clicks row 1 in tlDrafts, because row 0 is the folder row and not a letter. The script then presses Next and returns true for Finish. Through setGeneratorEvents, on the first event turn I raise SIGTERM and then process events. That places the signal inside the first member's copy, and the event processing lets a handler that is routed through the Qt event loop fire at that point. I deliberately don't act inside the raw signal context. Where the event loop picks the signal up and where the run checks for a stop still needs a look in the main window and generator code.

Termination is not the same as pressing Cancel. Cancel leaves a window with an account of the run. A termination should leave nothing open, so I expect exactly one generator record that is closed and has an empty outcome. The member in hand should still complete, so session->sent() has size 1 and no more. The main window must no longer be visible. The interrupted-run question must not block shutdown either, and I need to check that path rather than assume it.

For the test file itself, I need the MailWizard header, and probably csignal for ::raise and SIGTERM unless something already pulls it in, which needs a look. The existing asked-dialog checks stay as they are. The scripted wizard and generator records come from the updated test dialog host.